The process-inspection code keeps its own private routine for reading whole files, apart from the project's shared file helpers. It opens files in blocking mode, does not check that they are regular files, and reads a process's command line and environment with no upper bound. A check that decides whether a running process is ours also resolves that process's executable path twice. I want all of this to use the shared reading code, with a sensible size cap near the kernel's exec limit, and the path resolved only once per check. The shared text reader should keep its current behaviour.

Right now `ganzLesen` opens `/proc/<pid>/cmdline` and `environ` with a plain blocking `open`, reads through a 16 KiB buffer until EOF and returns everything, however large it is. The shared `lesen` in the file helpers already does what I want here: it opens with `O_NONBLOCK | O_NOCTTY`, insists on `S_ISREG` through `fstat`, and stops once the content grows past a limit. It also checks UTF-8 and trims the result, and that is wrong for NUL-separated proc data. So I can't call `lesen` directly, and keeping a second reader beside it only means two copies of the same loop.

I'll split `lesen` in two. `rohLesen(datei, hoechstens)` is the raw part: same open flags, regular-file check and EINTR retry, and it returns the bytes untouched, or nothing when the open fails, the read fails, the file is not regular, or the size goes over `hoechstens`. `lesen` becomes a thin wrapper that passes `groessteLesbareDatei` and then does the UTF-8 check and trimming, so its callers see no change. The buffer goes up to 16384 to match what the process code used. The header comment should say the function never blocks on a FIFO, because that is the reason to use it.

For the proc files I need a cap. Arguments plus environment have to fit under the kernel's exec limit anyway, so `groessterArgumentbereich = 8 << 20` is a generous ceiling that no real process should reach. The check is `inhalt.size() > hoechstens` after each append, so exactly the cap is accepted. Going over makes that whole region count as unreadable rather than cut short. For a "does this name us" scan, skipping it is better than matching on a fragment.

In `prozessIstUnser`, the code calls `prozessPfad` and then `prozessArgumente`, which calls `prozessPfad` again. The two readlinks can disagree if the process execs in between. So the interpreter decision could be made on one executable and the argument scan on another. I'll add an internal `argumenteMitPfad(pid, pfad)` that takes the path already resolved. `prozessArgumente` calls it with its own lookup, and `prozessIstUnser` passes the path it already has. The basename extraction can become a single `substr` with offset 0 or after the last slash. `<fcntl.h>` is probably no longer needed in this file once the open call is gone, but I need to check the remaining includes.

Tests should pin down a few things. `rohLesen` returns content of exactly the cap and nothing for one byte more. It returns nothing for a FIFO without hanging, and nothing for a directory. `lesen` still rejects invalid UTF-8 and still trims. `prozessArgumente` on a child process still gives the executable path first, then the command-line pieces, then the environment entries, and returns an empty list when the path can't be resolved.